Many classes repeat the same four lines: a defaulted constructor plus a deleted copy constructor and copy assignment. This is noise, and it is easy to leave out when a new interface is added. Non-copyability should be declared once, the same way everywhere, with no change in behaviour.

SSoundStream is an abstract stream interface. Today it declares a defaulted constructor, a virtual destructor, and deletes its copy constructor and copy assignment itself. The same boilerplate appears in STimer, SAudioEndpoint, CEvent, CFileStream, CCriticalSection, and small RAII helpers such as FindHandle and PropertyValue. I want one shared base in runtime/CNonCopyable.h. Each class inherits from it privately, so it adds no public interface and cannot be used for polymorphic conversion.

With the base in place, the copy operations of SSoundStream are implicitly deleted because the base's are. The defaulted constructor can go too, since no other constructor is declared and the implicit one is still generated. Moves were already suppressed by the user-declared destructor and deleted copies, so nothing is lost there. One thing still needs checking: CNonCopyable must have a protected or public default constructor that derived classes can reach. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false would pin the behaviour down.